When a fleet push goes wrong, support asks the operator for details that tavSend only prints to the terminal and then loses. Operators want `tavSend push` to accept `--report FILE` and, once the push ends, leave behind a report they can send to support. It should hold human-readable text in FILE and JSON Lines beside it, with FILE's .txt replaced by .jsonl. If the report location cannot be written, they want to hear that before anything is sent to the instruments. A report that cannot be written after a push that succeeded should make the run fail, the same way a record that cannot be kept does.

Today runPush checks the package against the identities and loads the key. It starts the FleetPush job and waits for it to finish. It then turns the outcome into an exit code from fleet.result() or job.result(). A failure to keep the rollout record turns an otherwise Ok run into LocalError. Nothing about the run survives except that record and whatever scrolled past on the terminal. The command line side is taking a `--report FILE` option into Invocation::reportPath. It rejects an empty name with "--report needs a file name". runPush has to honour it.

First, the report must not be something the operator finds broken only after pushing a fleet. So right after the refusal check, before the key is read or anything is sent, I call canWriteReport on the path. If it fails I stop with LocalError and its message. I considered writing the report incrementally during the push. A single write once the push has ended is simpler, and it matches "once the push ends". The early check covers the common mistakes, such as a missing directory or no permission.

Second, every exit path after the job exists has to go through the report. That is the start failure, the fleet error path, and the normal end. Repeating the write at each return would be easy to get wrong, so I use one local lambda, report(code, stopError). It returns the code untouched when no path was given. Otherwise it calls writeSupportReport with the invocation, fleet, identities, startedAt, package.key, the code, the stop error and resumed.skipped. On failure it prints the reason and turns Ok into LocalError, leaving any worse code alone. On the normal path, the record-failure adjustment happens first and the report wraps it. Because the lambda only turns Ok into LocalError, a record failure stays LocalError and a real push failure keeps its own code.

Alongside this, exit codes move to tools/tavSend/exitcodes.h. Results come from exitCodeOf(job) rather than fleet.result() or job.result(), so the report, the JSON summary and the process exit agree on one mapping. pushreport.h and supportreport.h come in for the report itself. The summary side is being split so summaryObject can be reused outside a JSON line, probably by the report writer. One edge case: in the error path the JSON summary still carries the pre-report code. If the report write fails there, the code is already non-Ok and stays unchanged, so nothing diverges.

Tests should pin down three things. A fleet push with `--report` leaves both the text file and the .jsonl beside it, with host and summary content. An unwritable report path is refused with LocalError before any instrument sees a connection. A report that cannot be written after a successful push exits LocalError with the reason on stderr.